Printing on the queues' default settings is not covered for ordinary documents. CUPS's own test page, an A4 letter, and a letter laid out on the default page should come out no longer than 297 mm (2374 rows), trimmed to their ink, with the test page's frame and the letter's header and footer intact at the edges. A receipt longer than a metre should still print whole, but only when a long-receipt page size or a custom length is chosen. These outcomes should hold both when cupsfilter runs the filter chain directly and when jobs go through a scheduler queue, so that any regression in page length or trimming is caught.

The chain test has a `cupsfilter` helper that always joins `kSamples` and the document name, so it can only print files from the samples folder. `MonochromeDocumentsPrintWholeAtTheirSize` runs receipt jobs and one long-receipt job, mostly with `ColorModel=1`. For each it checks the width, a row range, ink in the first and last rows, and that some dot lies left of a tenth of the width and some dot lies right of `width - width/10`. After the loop it reprints the long receipt and checks for side rules at five fixed rows and full-width bars at exactly row 2 and at `rows - 3`. All of these jobs are receipts. Nothing checks what the default page does to a page-sized document.

What I need to pin down is the default page. On each model's defaults it is 297 mm long, so CUPS's test page should fill about 2300 to 2374 rows with its frame along the edges. `letter.pdf` is an A4 letter and should be shrunk to the roll's width, landing at 740 to 780 rows. `letter.ps` is laid out on the default page and should keep that size, 2250 to 2374 rows. The long receipt no longer fits the default page, so its jobs select `PageSize=802` or `PageSize=Custom.80x1100mm` and should still come out at 8785 to 8792 rows. The test page is at /usr/share/cups/data/testprint, outside the samples folder, so `cupsfilter` will take an absolute path as it is and resolve anything else against `kSamples`.

The spooler test needs the same checks, so I won't keep two copies of the inline loops. I'll move them into the shared CUPS test support as a `Printout` description (width, row bounds, `barWithin`) and a `printoutDifferences` function that returns an empty string on success. A failure then names what is wrong, such as the printed size or a missing bar at the top. `barWithin` generalizes the long receipt's bar check: it looks for a row at least three quarters inked within that many rows of each edge, not at exactly row 2. That lets the same check cover the test page's frame (8 rows), the letter's header and footer (40) and the long receipt's bars (4). Receipts pass 0 and skip it. The limit is capped at the image's row count. With the check shared, `rowHasInk` and the separate long-receipt block go away.

I'm also dropping `ColorModel=1` and `CompPrinting=1` so each job really runs on the model's defaults, which is the claim under test. The printer-byte endings are still checked where they matter: the cut sequences for models 1, 30 and 13, and the two line feeds on the 58 mm mobile printer. The new page-sized jobs leave the ending empty. `ends_with("")` is always true, so that line costs nothing for them.

Other pieces have to move together. The PPD test should expect the new `802`, `582` and `Custom` page sizes and assert that the default page is at most 842 pt long. The spooler fixture gains an `m1` queue for the graphics-store model. Its cases carry a document path and a `Printout`. Through the scheduler, the custom length becomes whole points (226 by 3118), which leaves 574 dots between the margins. When building the private server-bin folder, I must not symlink installed copies of `rastertoPeltrin` or `pdftoPeltrin`, because copying the build's filters would write through those links. The driver count should only count lines that begin with the name, since an installed package's PPDs also appear in the listing.

Together these tests pin down the following. The width is 576 dots, or 384 on the 58 mm model, 574 on the scheduler's custom length and 288 when reduced to half. Default-page output stays within 2374 rows and is trimmed, with ink in its first and last rows. Some ink sits within a tenth of the width of each side. Frames and bars survive at the edges. The long receipt stays whole on the two sizes meant for it.